Ending the processes our process has adopted is slower than it needs to be. Each round of the cleanup lists every process on the machine by reading the stat file of every entry under /proc, only to keep the few whose parent is us. On a busy host this costs a lot and grows with the machine rather than with our own work. We want the cleanup to look only at our own children, adopted ones included. On kernels that do not keep per-thread child lists, it should fall back to today's full scan so that nothing is missed.

Today list_processes opens /proc and walks every entry. It parses each name as a pid, reads that pid's stat file, and pulls the parent and group fields from after the last ")". The cleanup in end_adopted_processes calls it once per kill round and throws away everything whose parent is not self. So each round reads one stat file per process on the machine, even though we only care about our own children. The kernel already keeps that smaller set in /proc/<pid>/task/<tid>/children.

My plan is a second listing function, list_own_children, that reads the children file of every thread under /proc/self/task. Each child is tied to the thread that forked it. An adopted process is probably listed under whichever thread it was reparented to, so reading only thread-self would miss children. For each pid in those lists I still need the parent and group, because the caller filters on process.parent, guard_pid and group membership. So I will pull the name-to-pid parsing and the stat parsing out of list_processes into two helpers, pid_named and process_entry. list_processes then becomes a thin loop over them, and both listings share one stat parser. process_entry returns an empty optional when the stat file cannot be parsed, which covers a process that ended between being listed and being read.

The children files exist only with CONFIG_PROC_CHILDREN. When /proc/thread-self/children is not readable, I fall back to list_processes, and I do the same if /proc/self/task will not open. The fallback returns the whole machine rather than only children, which is fine because the caller already filters by parent. The header comment has to say so.

There are races to think through. A thread can exit between readdir and reading its children file. read_proc_file then probably returns an empty string, read_pid gives 0 and the inner loop ends. That thread's children have moved to some other parent, so skipping them is fine. A child can also die between being listed and being read, and process_entry drops it. read_pid stops at the first value it cannot parse, and since a pid is never 0, 0 makes a safe end marker. The stat-parsing logic itself is unchanged, except that the path is now built from std::to_string(pid) instead of the entry name. For a name that passed the strict parse these should probably be the same.

In end_adopted_processes the call changes from list_processes to list_own_children. A test should spawn and orphan a grandchild so it is adopted, for example through a subreaper, and check that it shows up with the right parent. A child forked from a second thread should also be listed. Where the kernel supports the lists, unrelated processes should not appear.